In the data grid, when Tab navigation is enabled and rows are multi-selected, Tab and Shift+Tab should move between columns. The selection should survive while the cursor stays on the same record and end only when Tab wraps onto another record. A right-click (or other non-left button) should also stop moving the current record, so the form's context menu opens for the row the user was already on.

Today handleKey clears the selection on keys like PageDown but does nothing special for Tab or Backtab. With dgTabs set, the outcome then depends on whatever the default path does, and nothing ties clearing the marks to a change of record. I will handle both keys here. If dgTabs is off or Alt is held, I return false so the event falls through as before. Otherwise I note model_->CurrentPosition(), let QTableView::keyPressEvent move the cell, and call clearSelections only if the position changed. Clearing on every Tab would lose the marks during plain column walks, which is why I check the position. The test should shift-mark two rows, tab across to column 3 with both marks kept, then tab once more and expect the next record with an empty selection.

In mousePressEvent, a press with a button other than the left one currently calls moveToPosition(index.row()) on a valid index. That moves the record before the context menu appears. I will keep setFocus and accept, and stop moving the row.